The simulated drive's tray can only move when a SCSI START STOP UNIT command with the load/eject bit asks it to. A vendor staging a scenario has no way to model someone pressing the eject button or pushing the tray in by hand. Scenarios where the user opens the tray mid-update, or closes it on a disc, therefore cannot be reproduced. We want a manual tray movement that behaves exactly like the commanded one: the same media events, the same spin-up delay after loading, and the same medium-changed attention. A locked medium must keep the tray shut.

Today StartStopUnit handles the tray inline. On eject, when the tray is closed, it marks it open, clears spinUpUntil_ and readyAttention_, and raises kEventMediaRemoval if a medium is present. On load, when the tray is open, it closes it. If a medium is present, it sets spinUpUntil_ to now plus config_.loadReadySeconds, arms sense::kMediumChanged, and raises kEventNewMedia. The eject path first refuses with a removal-prevented sense when the drive is locked.

I'll lift those two blocks into private OpenTray and CloseTray helpers. StartStopUnit and the new public MoveTrayByHand(bool open) then share them. A second copy of the state changes would drift from the commanded path, and the whole point is that a hand movement looks identical to the drive's internals.

MoveTrayByHand takes mutex_ itself, like SetMedium and SetLockedByOtherProgram. The helpers assume the caller already holds it. Opening while Locked(), which covers both our own lock and another program's, returns false and leaves the tray as it is, matching the command's refusal. Closing is never refused. Repeated opens or closes are no-ops, because the helpers check trayOpen_ first, so a second press raises no duplicate event.

The header needs the public declaration and the two private ones. Tests should check several things:
- opening by hand with a medium yields a media-removal event and clears any pending attention;
- closing yields new-media, the spin-up window and a 6/28/00-style medium-changed attention;
- a locked drive returns false and stays closed;
- a tray moved with no medium present produces no media event.